Channels to a plain L2CAP PSM, such as a printer's Hardcopy data channel, are refused outright today, so the driver cannot reach those devices at all. They should be carried over a socket of our own. The device must never receive a packet larger than its channel's outgoing MTU.

SocketChannel's POLLOUT path passes the whole queued_ buffer to send() in one call. That works for RFCOMM, which is a byte stream. An L2CAP SOCK_SEQPACKET socket keeps each send as one packet, though, so a large queue would go out as one oversized packet, or fail. I want a per-channel cap on how much a single send may carry, with no cap by default so stream channels behave as they do now. I'll add largest_send_, which defaults to SIZE_MAX, and a LimitSends setter. In Ready I'll send min(queued_.size(), largest_send_). Whatever is left stays queued for the next POLLOUT.

ProfileChannels sets the limit once the dial completes. It reads the outgoing MTU from the socket options and falls back to a default MTU when the option can't be read or is zero. The test should queue 1500 bytes on a socket pair. It should then check that they arrive as two packets of the default MTU followed by the remainder, and that a reply still comes back.